The batch conversion window's precise matching cannot be turned on or off from the options menu, and the user is not told why a record stops and waits. The options menu should end with a checkable "住所を詳しく照合する(&P)" item, on by default, that applies from the next pass onwards. A waiting record's reason should show in the status bar, even when the window is maximised in a narrow frame. After a precise pass, the result dialog should count new, replaced, stale and kept codes. The window tests must cover all of this against real postal data.

The window tests currently build both helpers over the small test dictionary. `Window()` goes through `PreciseWindow()` and then switches precise mode off. The precise test uses 千代田区 addresses, which the small dictionary can answer. Precise matching depends on the ministry's lines that name a city alone, though, and a hand-made dictionary probably lacks them. A test built on it could pass without ever reaching a real ambiguity. So `PreciseWindow()` should open over the bundled dictionary at `KOMPA_BIN_DIR "/"`, just as the window opens for a user. `Window()` becomes independent of it: it builds its own window over the small dictionary, turns precise mode off and sets the columns.

For the precise case I need an address the real data cannot settle. 札幌市中央区大通西3丁目 fits, because two towns of that name exist in one city. Each of the three records should then wait with the reason "同じ町名が市内に二つあります" in panel 4. The three records cover three ways of answering. Record a is confirmed by OK without choosing a line, so its 472-0013 stays byte for byte. Record b gets line 1, "0640820 札幌市中央区大通西", written in its own full-width 〒 form. Record c gets a typed 0600042, written in the book's hyphenated form. Before the second answer, `Edit2` should hold the address. Once the pass is over, panel 4 must be empty again.

The status-bar placement is the tricky edge case. The form now places the reason from the bar's width and panel 3's geometry. A window maximised inside a small frame has no room after panel 3, and there the reason should take the format's place. To test this I maximise the form in a 480×360 `QMdiArea` and wait for exposure. Panel 3 should then show the reason and panel 4 nothing. After widening the frame to 900, the reason should go back to panel 4 and panel 3 should show "Shift-JIS CRLF" again. Layout happens asynchronously, so these checks need `QTRY_COMPARE`. The frame must be declared before the window. `addSubWindow` reparents the form, so if the frame were destroyed first it would probably delete a form the `unique_ptr` still owns.

The result dialog needs a small helper. It looks up a label by object name under `RsltDlg` and returns its text only when the label is not hidden. An empty string then means "not shown", which covers the literal case too. The precise pass should count one new, one replaced, one stale and one kept. The replaced code is one the data does not hold.

A second test pins down the menu item. It must be the last action of the options menu, checkable, and carry its exact text, so no earlier item moves. It must also govern only the next pass. Unchecking it while a record waits leaves `MatchMode()` at Precise. Confirming an empty 郵便番号 counts no new or replaced code. After continuing, the next pass runs Literal. That pass's caption shows the level ("1") with no reason in panel 4. Skipping it ends with the extra counts hidden.

Beyond this file, the form needs the checkable action and the reason panel that refits on resize. The result dialog needs its extra count labels and a way to hide them. The screenshot test also moves to the bundled dictionary, and a find test is added over it. The remaining tests that rely on literal behaviour keep using `Window()` and should be unaffected.